The simulated host answers only part of the host function table today. An add-on that reads a composite's skins, lists walls and zones, reads element headers and records, measures zone area, zone volume or wall surface area, reads the project's file locations, info record or storeys, or keeps its own data blocks in the project gets no answer from the simulator. Those entry points should be answered from the simulated project's own state, and logged like every other call, so add-ons that rely on them can be tested against the simulator.

Right now the entry-point table in SimulatedHost::EntryPoints ends with the image conversion handler. Every entry it sets up follows one pattern. A capture-less lambda takes the opaque context and recovers the host with Self(context). It then calls self.Enter with a HostOperation, a short argument text for the log, and a closure that does the work, usually by delegating to a store on project_. Nothing in the table handles attribute definitions, elements, quantities, project information, storeys or data blocks. An add-on reaching for any of those finds no handler to answer it.

Most of the backing state already exists or is being added alongside. AttributeStore is gaining ReadDefinitions and a static FreeDefinitions for composite skins. SimulatedProject is gaining Blocks(), Information(), Storeys() and Elements(). So the need here is mostly wiring, plus logging arguments that make the trace readable. I'll keep each new entry as a thin delegate through Enter rather than putting logic in the lambdas. That fits the existing entries, keeps the HostOperation log consistent, and puts behaviour in the stores where it can be tested directly. FreeDefinitions is static, so its handler never needs project_ beyond the usual Self lookup.

For the log text, typeId and index go in as numbers through Join. Element read calls log the element GUID, which comes from the passed header or the header inside the passed element. Since that struct may be null, I guard it and let GuidText print "null". Block names get quoted, because they are user strings and may be empty or contain separators. Measurement is the one call where the argument that matters is a struct of flags. I'll add a MaskText helper next to GuidText. It prints "null" for a missing mask, "nothing" when no flag is set, and otherwise a comma-joined list of the selected names among zoneArea, zoneVolume and wallSurfaceArea. Those are the only mask fields the simulator models, so the helper lists only those.

There are edge cases. elementMeasure dereferences both element and mask, so it returns HostErr_BadParameter when either is null before it reaches Elements().Measure. The measurement params argument is ignored, as are the extra Int32 and optional GUID arguments of elementGuids and the mask-like Int32 of elementRead, elementReadHeader and projectStoreys. I'll leave them unnamed so it is clear they have no effect in the simulator, rather than pretending to honour them. Null output pointers for the other calls are left to the stores to reject. ReadDefinitions already returns BadParameter for a null definitions pointer or a type other than composite, and NotFound for a missing index.

Other parts depend on this. HostOperation needs the new enumerators: AttributeReadDefinitions, AttributeFreeDefinitions, ElementGuids, ElementReadHeader, ElementRead, ElementMeasure, ProjectFileInfo, ProjectInfoRecord, ProjectStoreys, ProjectBlockRead and ProjectBlockWrite. Any name table that prints operations in the log probably needs them too, and I should check that. The table struct has to carry the matching function-pointer fields with these exact signatures. BuildingElements, ProjectInformation, ProjectStoreys and ProjectDataBlocks must offer Guids, ReadHeader, Read, Measure, FileInfo, InfoRecord, Read and Write as called here.

Tests should call through the table, not the stores, to pin down three things. First, each new operation is recorded with the expected argument text: a mask of zone area and volume logs as "zoneArea,zoneVolume", and an empty mask logs as "nothing". Second, a null element or mask in measure yields BadParameter. Third, a composite's definitions read through the table come back in skin order and are released by the free entry. A block written under a name should read back under the same name.